The quick-entry benchmarks only time commits of pasted rows. Nothing measures the common save where the grid was opened on a whole chart and every position comes back as an existing row. A district-sized chart could hide super-linear work there. I want a benchmark of that save at two chart sizes, so that a quadratic slowdown shows up as the time failing to roughly double when the row count doubles.

The benchmark file builds one fixed district through `district()`. It uses `districtSize` positions, 20,000 of them, with ten reports per manager, all on chart "S". The existing `commitPastedRows` benchmark feeds new rows to `quickAdd`. The other path, where every `QuickEntryRow` is made from an existing `Position`, has no benchmark. To see whether that path scales linearly, I need the same kind of district at more than one size. So I'll give `district` a size parameter that defaults to `districtSize`, which keeps the current callers unchanged. Writing a second generator would let the two drift apart.

The new benchmark builds the archive once outside the loop at `state.range(0)` positions, and turns each position into a row with `rows.emplace_back(p)`. Inside the loop it copies the archive, because `quickAdd` mutates it and each iteration must start from the same state. That copy is part of the timing, but it is linear, so it does not hide a quadratic cost. I'll run it at 20,000 and 40,000 positions in milliseconds. The comment should say what to look for: twice the rows should take about twice the time. I'll wrap the result in `DoNotOptimize` so the call isn't dropped.